Every form that fills its area, building and unit filter lists still has to build a HouseholdStore object first, even though the store keeps no state of its own any more. The household store should be usable without an instance. The forms should stop creating throwaway store objects just to read lookup values.

Right now firstShow in this billing form makes a local HouseholdStore named households. It calls distinctValues on it three times, for xqmc, dmc and dymc, and fills ComboBox1, ComboBox3 and ComboBox4 from the results. The store is being reworked. It is losing the constructor that opened its prepared read and write queries on the shared connection, and StoreStatements now runs SQL without a caller-held query. After that, the object carries nothing, so distinctValues, nextSerial, remove and the other members become static. Leaving instance calls in the forms would only hide that, and the local variable goes away.

The fix at each caller is the same: call HouseholdStore::distinctValues directly. The same rewrite has to happen in the other forms, in the household dialog, which drops its m_households member, and for ChargeItemStore::names. The combo contents and their order must not change. A test should check that each filter still lists every distinct value, empty ones included. It should also check that an unknown column still raises the AppError.